Every unit test that needs a usage unit `Domain` writes its own subclass, overriding `Config`, `Database`, `ZarnVelt`, `HCB` and `InfraInfo` only to hand back fields. The agent unit's tests do the same with their own domain. Whenever the domain interface changes, each copy has to be edited, and they already differ in small ways. Tests should be able to build a domain directly by setting the collaborators they care about, with configuration coming from one shared test environment.

The job test defines a `JobDomain` subclass whose only logic is returning `cfg`, a `ClientBuilder` built on the fake clock, `info`, and null database and ZarnVelt hubs. The run test defines a `TestEnv` and a `TestDomain` that return fields in the same way. The domain is now a plain struct. It has an `env` pointer that carries the configuration, plus `hcb`, `db`, `zv_hub` and `infra_info` fields. So the job test can set those fields directly instead of subclassing. Configuration belongs to the env, so `usage_collection_interval` goes on a `tmtest::UnitEnv`, and the domain points at that env.

I create a `UnitEnv` in `Start`, set the interval on it, and build a stack `Domain` with `env` and `hcb = httpcx::ClientBuilder(&clock)`. The domain is a value now, not a shared pointer, so I move it into `NewFactory`. I have to check that `NewFactory` takes the domain by value or by rvalue, and that nothing in this test keeps using `d` after the move. The env is a `shared_ptr`, so it stays alive as long as the domain does. The database and hub are left at their defaults, which are probably null, just as the old overrides returned `nullptr`. The job should not touch them, but I want to confirm that.

The other tests move in the same direction. The run test sets `dom->env`, `zv_hub` and `infra_info`, and the deployer and coordinator tests drop their own domain classes. Behaviour stays the same. The run function still records each start, lasts `run_time` on the fake clock and fails every other time, and the test should still pin down the scheduling against the configured interval.